The music player test, which runs songs through each configured mpv audio output, reaches directly into the mpv movie player class to switch outputs. Tests should not depend on that player's header or internals. They should pick the audio output through the movie module's public access point. The test's behaviour should stay as it is.

Today the test includes MpvMoviePlayer.h and calls the static MpvMoviePlayer::setAudioOutput in two places. It calls it with each data row's output before building the song folder, and with "auto" in cleanupTestCase to restore the default. That ties the test to a concrete player class that is probably meant to become private to the movie module. The natural fix is to go through the module's access header, MovieModuleAccess.h, and call MpvModule::setAudioOutput instead. I should not keep a second include of the player header. I need to check that MpvModule exists in that header with the same signature, taking a QString, and that it forwards to the player so the output actually changes before playback starts.

Other tests or callers that still use MpvMoviePlayer::setAudioOutput probably need the same switch, and the build files may need updating if the player header stops being exported. The existing data-driven test, cycle mode moving to the next song at its end for each output, already pins down the behaviour. The cleanup reset to "auto" should stay so that later tests are not affected.